When an installment plan is completed, the loyalty-points lines are recorded without checking the customer's points again. Two plans for the same customer, each within the points when its line was typed, can be completed from two stations and spend the same points twice. Completing a plan should check the points at the moment the spend is recorded. It should refuse with "Não posso permitir essa operação por não haver saldo suficiente no CRM" when the points no longer cover the spend.

Right now the completion records a points spend into `aprcred` as soon as `c.pontos` is set and the plan's points sum is positive. The only check happens earlier, in VerificaPontosCRM, when the line is typed. That check compares the balance read back then against the lines already in the plan. Between that check and completion, another station can record a spend for the same customer, and nothing stops both spends from going in. So the check has to be repeated inside the completion transaction. I'll take the customer's turn there first, keyed by "pontos:" plus codcli, and then read the spends as last committed using the locking read. Reusing the existing balance arithmetic, which I'll pull out as a shared confereSaldoPontos, keeps the message identical in both places. The spend is not yet recorded at that point, so the amount already in the plan is zero and the spend is the plan's points total.

The other windows count points differently. I'll add an optional `saldoPontos` hook to ConclusaoPlano so each window can supply its own count. When none is given, the code falls back to the installment plan's count read as last committed. The header comment should describe the new refusal. A test should run two plans for one customer in parallel whose combined points exceed the balance. It should check that exactly one plan succeeds, that the other is refused with the CRM message, and that only one spend lands in `aprcred`.